The callback-based segment lookups (`search` with a row callback and `visit_columns`) report their result as a bare `size_t`, the index of a `search_result` alternative, so callers switch on the magic numbers 0–3 and need a `default` that throws. That is fragile and hard to read. These lookups should report whether the row was absent, only upcoming, a tombstone or found in a type the compiler can check.

Today `segment::visit_columns` returns `found.index()` when `find_row` does not yield a row, returns 2 for a tombstone flag and 3 after calling `f`. `segment::search` forwards that number. `search_columns` and `tree_state::if_exists` decode it with `case 1`, `case 2` and so on. The meaning lives only in a comment ("3 when `f` was called"). So a reordering of `search_result` or `position_result` would silently change behaviour, and the switch on the memtables' `found.index()` needs a `default: throw std::bad_variant_access()` that can never be reached.

I plan to add a scoped enum, `search_outcome`, next to `search_result`, with the values absent, upcoming, tombstone and found numbered like the alternatives. I will also add a helper that maps a `search_result` to it, so both the memtable and segment paths in `if_exists` switch on the same type and the throwing defaults can go. I choose an enum over returning a `search_result` because returning one would bring back the copy the callback exists to avoid. The cast from `position_result::index()` relies on its first three alternatives matching `search_result`'s, so I will note that where the cast happens. All other callers of these two overloads probably need the same update and still need a check. Tests should pin down that all four outcomes come out right, especially tombstone versus upcoming.